Imported OpenSearch descriptions are taken too trustingly in two ways. A Url template can carry user-info before its host, so "https://shop.example@127.0.0.1/" reads like one shop while searches go to a different host. A ShortName can carry control characters, such as an escape sequence or a C1 character, into the engine's name. Both should be refused with their own message, the way other hostile descriptions already are. An "@" that appears after the host, in the query, must still be accepted.

Today `OpenSearchDescription::Parse` finds `host_end` in the template address and refuses only when there is no host or when "{" or "}" appear before it. The part before `host_end` is otherwise accepted as it stands, so an "@" there passes and the real host is whatever follows it. The ShortName text goes straight into `Name`, which trims it, converts it to Shift_JIS, runs `FieldSafe` and cuts it to `kMaxNameBytes`. I can't be sure that conversion removes every control character, and C1 characters in particular may slip through or be changed in ways that are hard to see. In either case the user is shown a name that isn't quite what was in the file.

For the address, I reuse `host_end` in the same way the brace check does: refuse when `address.find('@') < host_end`, with a new `kDescriptionUserInfo` id and the trimmed template as the detail. Because the comparison stops at `host_end`, "http://s/?to=a@b&q=…" still parses. For the name, I check the trimmed UTF-8 before any conversion and refuse with `kDescriptionBadName` and no detail. The check catches C0 bytes except tab, CR and LF, since XML white space becomes spaces anyway. It also catches DEL, and U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by a byte up to 0x9F. I refuse instead of stripping the characters, because stripping would quietly change the name and would not match how other hostile input is handled. To do the check before building the result, the `short_name` lookup has to move ahead of `result`. A missing ShortName still falls back to an empty name.

The two string ids also need message text wherever the other description errors get theirs. The header comment listing what gets refused needs updating too. The tests should pin down error 34694 for both "shop.example@127.0.0.1" and "u:p@s". They should pin down 34695 for an ESC sequence and for a raw "\xC2\x9B" in the name. And they should check that an "@" in the query still yields the normal engine.